The value the host simulator uses to mark a failure as active (6) is defined as its own private constant in many separate files, including the engine generators, APU, start switching, gear and other lights, hydraulics and annunciators. Some copies are int32_t and some are int. If one copy drifts, a failure would be read wrongly in one system only. I want every system to compare against a single shared definition, with behaviour left unchanged.

In the generator code, kFailed = 6 is defined locally and compared against mirror_i(fail_id[e]) and seen[e]. It is also passed to host_set_i when the generator fails or its drive disconnects. The other systems each carry their own identical constant. These are copies of one fact about the host's failure encoding, so they belong in one shared place, probably a header that all these units already include, such as the one that declares mirror_i and host_set_i. That header still needs a check. I'm naming it kHostFailed rather than keeping the generic kFailed, so the name says this is the host's value. That keeps it apart from failure_value() slots, which use 1.0f for failed. A plain rename inside each file wouldn't remove the duplication.

The logic must stay exactly the same. The generator's repair check (seen[e] was failed, the host now isn't, and slot is 1.0f), the two-way sync between slot and the host flag, and the disconnect latch with start_lever at or above 0.9f all keep their comparisons. Only the constant changes. The shared constant should be int32_t to match mirror_i's result, because the int copies only differed in spelling. Every file that defines kFailed has to lose its copy, or a stale value could survive. A test should confirm that a host failure value of 6 still fails the generator, and that a host repair clears slot and calls write_electric_table.